A download's answer is added to the archive only on the read during which it first comes whole. If more of that answer is read afterwards, the later reads never reach the archive, so the History page and the measurement marks miss readings that did arrive. Each later read of a completed answer should also be archived, adding only what came since the last time, so the archive matches what was actually received.

Right now `ProgramState` keeps `Completed_downloads`, a counter that `offerExportIfComplete` bumps only when `Answer_completed` goes from 0 to 1. The read wrapper `thenShowWhatWasRead` records the counter before the callback runs and passes it to `ArchiveCompletedDownload(completedBefore)`. The archive step probably acts only when the counter has moved, which happens once per answer. Any read after that leaves the counter where it was, so nothing more of that answer gets archived. I could bump the counter on every read of a completed answer, but that would break its stated meaning ("once each") and keep a value whose only job is to be compared in one place. It is simpler to remove the counter and its `inline int &` alias, set `Answer_completed = 1` without a check, and have `ArchiveCompletedDownload()` take no argument and look at `Answer_completed` itself.

That depends on the archive step adding only the records that came since its last call. I still need to check that it tracks this and does not re-add the whole answer, because otherwise repeated reads would duplicate readings. I also need to confirm where `Answer_completed` is cleared for a new answer, and search for any other use of `Completed_downloads`. Tests should cover four cases: an incomplete answer archives nothing; the read that completes it archives it; a further read adds only the new records; and a read with nothing new leaves the archive unchanged.